In the coverage comparison window, the charts' legends cut long line names short, so a reader sees something like "Enterpri..." and cannot tell which unit structure or plan a line belongs to. The risk chart puts its legend on the right, and the worst-tenth chart puts its legend underneath. In both cases the names get truncated once there are several lines. Each legend entry should show the line's exact colour, width and dash pattern next to its full name. A long name should wrap, not be cut. Both charts should behave the same way.

Today every chart is built by `new_chart`. It takes a legend alignment, shows the QChart's built-in legend, and sets `MarkerShapeFromSeries` so the markers follow each series' style. `new_chart_view` passes `Qt::AlignRight` for the risk chart and `Qt::AlignBottom` for the bad-year chart and returns a bare QChartView with a minimum height of 320. The names come from `line_name`, which joins the unit names and the figure, so they are long. The built-in legend elides them to fit its space. I don't see a setting on QLegend that makes it wrap a label, so tuning alignment or font is unlikely to be enough.

My plan is to hide the chart's own legend and draw one as ordinary widgets below the view. For each QLineSeries in `chart.series()` I add a QLabel holding a small pixmap painted with that series' pen, so the colour, width and dashes match the plotted line. Next to it goes a word-wrapping QLabel with `line->name()`. The entries go in a QGridLayout two to a row, in columns 0–3, with stretch on the two name columns. That gives the names the spare width and keeps the swatches compact. I make the swatch pixmap at the widget's `devicePixelRatioF()` so it stays sharp on high-DPI screens. I give the legend widget an object name so it can be found. The legend has to be built after `add_lines` has run, because it reads the series and pens from the finished chart. Non-line series are skipped by the `qobject_cast`.

Because both charts now share the same legend, the alignment parameter has no purpose, and I drop it from `new_chart` and from the chart builder. The builder now returns two things. One is a container widget with a zero-margin QVBoxLayout, holding the view with stretch 1 and the legend under it. The other is the view itself, so callers can still name it. A small struct `compare_chart` with `box` and `view` members holds both. I lower the view's minimum height from 320 to 300 so the container doesn't grow too much once the legend sits below.

Other code has to follow. `coverage_compare_window::add_chart` now sets the object names on `chart.view` and `bad_year.view`, as before, so lookups like "chart_Corn" still resolve. It adds `chart.box` and `bad_year.box` to the row with the same 2:1 stretch. The screenshot test finds "chart_Corn" and takes its parent to get the row. The view's parent is now the box, so the test has to go up two parents. The header declaring `new_risk_chart`, `new_bad_year_chart` and the struct needs updating too, and any other caller probably needs a look.

Some edge cases to check. With an odd number of lines the last row has one entry, which the grid handles. A name much longer than its column wraps over several lines, and the grid row grows with it. `devicePixelRatioF()` on a widget that isn't shown yet may report the primary screen's ratio rather than the final one, which is acceptable. Antialiasing on the swatch keeps thin or dashed pens readable at 36 by 12 pixels.

A test should confirm a few things. The chart's built-in legend is hidden. A "chart_legend" widget exists inside each chart's box. It holds one name label per line series, and each label carries the full, unelided `line_name` text. Each label has word wrap on. The existing object names on the views are still reachable, and the view's grandparent is still the row.